When the CardDAV server answers with a 5xx, the user sees only the status line, such as "500 Internal Server Error". The server's own explanation, for example "The disk is full" or "Back at 10:00", is lost. The failure message should carry what the server said, so users know what went wrong and when to try again.

Today CardDavClient::fail handles any status of 500 or above by throwing a ServerFailure whose text is "The server reported an error: " followed by statusText. Nothing from the reply's reason phrase beyond that, or from its body, reaches the user. Over HTTP/2 the reason phrase is empty, and the standard phrase adds nothing, so the useful words usually sit in the body. I'll build the text in a separate helper, serverFailureText, which takes the status, reason, Content-Type and body. I'm not inlining it in fail because the logic is fiddly and deserves its own tests. The helper uses a reason phrase that is non-standard. Otherwise it takes the first line of a text body, with HTML reduced to its visible text: the title and style dropped, entities decoded, whitespace collapsed. Non-text types give just the status. Very long text is cut with "...".

The tests should pin down these cases. A custom reason is used and the body is ignored. Plain text adds its first line. An HTML 503 yields its paragraph. A PNG yields "500". A 300-character body is cut. The client's existing 500 expectations also need the body text appended.